When a commit schedules the background write of the vector index file and the process is short on memory, the scheduling can throw. The commit is already durable, so that failure must not surface to the caller or take the process down. The write should simply be put off and retried by a later commit, with a log line saying why.

Today schedule_index_file takes index_writer_mu_ and returns early if a writer task is still running. Otherwise it lazily creates the IndexFileWriter with make_unique and hands spawn_thread a lambda that runs write_index_file_now. Either step can throw std::bad_alloc, and that exception would escape from a point the commit reaches after its work is acknowledged. Elsewhere this exception is being turned into a process exit, which is far too heavy for an index file whose pending changes stay counted and can be written on the next commit.

I catch std::bad_alloc around both the allocation and the spawn and log through core::log::swallow, passing the index file path. That log call itself builds strings, so it gets its own catch-all, and the commit still returns success. I catch only bad_alloc: a std::system_error from a thread that cannot start is left to the handling elsewhere. A test should force the allocation to fail, check that the commit succeeds and nothing is written, and then check that a later commit does write the file.